When a composition is queued asynchronously, the layout view uses whatever ROI pairs are stored at the moment the render queue runs, not the pairs in place when it was requested. A later layout change can then leak into an earlier composition. Each queued composition should keep the pairs it was handed.

Right now `composeAsync` captures `shared`, the manager and the source getter into a job for the render queue. Only when that job runs does `composeShared` take `snapshotMutex` and copy `shared->snapshot`. Any `setRoiPairs` in between therefore changes what an already queued composition draws. My fix is to copy the snapshot under the lock in `composeAsync` and move it into the job. Then `composeShared` gains an optional `given` snapshot that it uses in place of reading the stored one.

I keep the argument optional, defaulting to none, so any caller that really wants the latest stored pairs keeps that behaviour without touching its call. Copying a `Snapshot` per request costs a little, but it is the only way to freeze the pairs. A test should queue a composition, change the pairs before the queue drains, and check that the presented output follows the first set.